Turning a connection state into the recorder's phase (idle, resolving the station, or recording) is a private static of frmMP3. Other code that knows only the connection state cannot get the phase without going through the form. The mapping should be usable anywhere connection states are.

Today frmMP3::phaseOf maps Idle and Stopped to Idle, FetchingPlaylist to Resolving, and every other state to Recording. OnStateChanged emits phaseChanged only when the phase of `to` differs from that of `from`, and phase() reads it from the session's state. Making phaseOf public would still tie it to the form. So I am moving the enum and the mapping next to ConnectionState as an inline free function. frmMP3::Phase becomes an alias for that enum, so existing uses of frmMP3::Phase, including the phaseChanged signal, keep the same type. I still need to check whether anything registers Phase with Qt's meta-object system, since an alias cannot carry Q_ENUM.

While I am in the header I am inlining the trivial helpers now(), pauseSleeper() and endProgram() and dropping their out-of-line bodies. Their behaviour stays the same. A test should cover each state's phase and confirm that a move between two Recording-phase states, such as connecting to recording, emits nothing.